The journal that makes record-file rewrites all-or-nothing is handled inside the record-file class. What a look at it found comes back in pieces: what was found, why a due change waits, why a journal is not honoured, and where it was moved. Every caller re-assembles these, and so do the notices shown to the teacher. A reader's look that applies the journal and one that changes nothing sit side by side. Asking about a set-aside journal gives only yes or no. Callers should get one complete account of what was found and done, which they can keep and pass on.

Today RecordFile carries the whole journal story. Its header defines JournalFound, JournalBlock and Unhonoured, plus SetAsideName and SetAsideJournals. A look at the journal scatters its result over four members: journal_, block_, unhonoured_ and setAsideAs_. Each has its own getter: Journal(), Blocked(), WhyUnhonoured() and SetAsideAs(). Callers then stitch these back together. AppendPending checks whether Journal() is Waiting, then copies Blocked() and WhyUnhonoured() into its Stored by hand. ReasonOf passes both into ChangeDue. NoteSetAside takes the whole RecordFile just to read these getters. The wording built from them (NotHonoured, ForeignJournal, OtherFileJournal and the rest) sits in the records layer beside ScratchOf.

The cause is plain: there is no single value for "what this look found and did", so the class keeps state and the callers keep re-deriving it. I want the journal's vocabulary in its own header, platform/Journal.h. RecordFile includes that header, holds one JournalLook in journal_, and returns it whole from Journal(). Stored can then keep a copy of it. "Something waits" becomes a test of whether journal.waits is not JournalWait::None, so nobody has to check Waiting and then two more getters. NoteSetAside and the cause of a wait can take the file's name and that look. Their text can move with ScratchOf into records/JournalNotices.h, so both places that take the lock build notices the same way. Adding more getters to RecordFile is the other route the code suggests, but it would keep the copying problem and let the pieces drift apart.

The two reader entry points merge into one LookAtJournal that returns the look by reference. If a bytes pointer is given, an honoured change of this file is applied to them. If setAside is false, nothing is moved, which is the old look that changed nothing. The default sets aside whatever can never be applied. That is a real difference from the old private Look, where a null bytes pointer changed nothing. So every current LookAtJournal caller that relies on moving nothing has to pass false, and I need to go through each one. JournalOfAnotherFile returned only a bool. It becomes DescribeSetAside, which returns a full look at a set-aside journal compared with this file now, reading no more than its seal and a few bytes rather than the whole file.

RollForward keeps its signature and its leaveCutShort meaning: the caller only adds after the last record, so what stays must never be taken for a change of the file. It still returns false when something waits or when what stays is in the way of a rewrite. Rewrite and RewriteSealed keep their contracts too. The long comments about honouring, linked journals, journals of another file and set-aside names move into the journal header rather than being repeated here. OpenJournal, SetAside and Look leave the class, and Wait now takes a JournalWait.

Other changes follow. Every user of Blocked(), WhyUnhonoured(), SetAsideAs(), ApplySealedJournal and JournalOfAnotherFile needs porting. The old "set aside" branch in FileProblem probably belongs with the new notices. SetAsideName and SetAsideJournals have to stay reachable through the new header. kMaxRecordsRead stays where it is.

Tests should pin down several things. A refused append carries the full look, and the teacher's message reads as it did for each kind of wait and each unhonoured cause. LookAtJournal with setAside false leaves the folder untouched. With bytes it applies a sealed, honoured change, including one that waits but that this account may read. DescribeSetAside tells a journal of another file from one of this file. The lock-wait timing test should measure only the wait itself, on a thread of its own, so that other queued work cannot distort it.